The failed-write export test simulates a full disk by changing the process file-size limit and the SIGXFSZ handler inline. If an assertion fails partway through, the limit and handler stay changed for every later test. The setup should always restore itself and be reusable by other tests.

Right now the test ignores SIGXFSZ, saves the RLIMIT_FSIZE soft limit, and lowers it to 1000. It runs the exports, then restores the limit and the handler by hand. The ASSERT_EQ on setrlimit returns early from the test body, so if that assertion fails, the handler change is never undone. The same would happen with anything else that leaves the body early. I want an RAII guard in the shared test helpers, next to ReadCsv, so the restore happens in the destructor no matter how the scope ends.

The constructor reads the current limit. It only swaps the handler and lowers rlim_cur after getrlimit succeeds. It records whether setrlimit worked so the test can assert on that. The destructor undoes things only if that setup happened: it re-reads the hard limit, puts back the saved soft limit, and reinstates the old handler. The test then wraps the export loop in a block so the limit lifts before keepsOld checks the files. The system headers move into the helper. The test should still check that both .xls and .xlsx fail cleanly at 0 and 3000 rows and keep the old file.